When I refresh a shared folder that has another shared folder inside it, for example "Music" with "Music/Rock" added separately as "My Rock", the refresh loses the inner folder's contents. Its files vanish from the published catalogue, and its shared-folder entry may go too. A refresh of the parent should rebuild the nested shared folder as well. Its files should keep their own root, and every shared folder should stay registered under its own name.

Right now the refresh branch of ScanJobs::work loops over request.selected, adds a trailing separator to each item, calls scanFolder on it and registers it. The rows of a shared folder nested inside a selected one are probably cleared along with the parent's, since its paths fall under the parent's prefix. But the parent's walk does not enter a listed subfolder, so nothing puts those rows back. So the walk set has to widen to every listed folder below a selected one. I'll put that in a helper, foldersToRewalk(selected, listed), next to listedUnder in the folder-rows code. It takes listed items whose folder prefix matches a selected folder, keeps list order and skips duplicates, then appends any selected folder that is not listed. Everything ends with a separator. I use db::hasFolderPrefix rather than a plain string prefix so that "Musical/" does not count as being under "Music/". Because the selected folders are normalised inside the helper, the caller no longer needs withTrailingSeparator.

The test adds "Music/Rock" as "My Rock" and then "Music", and refreshes "Music/". It then checks that each file's SharedRoot is the folder it belongs to and that both sharedfolder names survive. A direct call to the helper pins the edge cases: an unrelated folder, the "Musical/" near-miss, list ordering, and a selected entry with no trailing separator.